Design mode's run copy of a form is owned by the main window and frees itself only when it is closed. Closing its page, using Close All, or ending the program can leave it behind. Each run also opens another copy, so copies of one form pile up. The copy should belong to its page and go away with it. A page should hold one copy at a time, and running again should replace it with the current design. The copy must close by its close box, Alt+F4 or Escape, including when the form scrolls.

Right now `DesignModeExecute` streams the active designer's form into a fresh `TForm(this)`, so the main window owns the copy. A file-level `TRunFormCloser` sets `caFree` in `OnClose` so that closing the copy does not run the main window's close handler, which closes the document pages. The bindings are read into a throwaway `TStringList`, and a failed read deletes the half-built form. Nothing ties the copy to the page it came from. Closing the page leaves a live window for a form that no longer exists, and nothing stops a second run from opening another copy.

I'll move this into a small run-form class of its own, `TRunForm`, owned by the active page's `TTabSheet`. Ownership then handles Close, Close All and program exit with no extra bookkeeping, and the global closer disappears. `TRunForm::FindIn(sheet)` finds the page's current copy. I'll write the stream first, then delete whatever copy `FindIn` returns, which is harmless when there is none, and then build the new one with `CreateFromStream`. That helper should probably keep the throwaway-bindings read, the cleanup when reading fails, and the free-on-close behaviour. It is also the natural home for Escape closing the form, but only when the focused control does not want the key itself; a memo, for example, should keep Escape.

The tests need a `RunCopy(i)` helper built on `FindIn`, because the old "main window gained one component" check no longer holds. A new test should cover the close box, Alt+F4 and Escape, each on a plain form and on a scrolled one. The scrolled cases depend on the window layer as well. Child controls must be clipped to the client area so they do not cover the caption. Scroll-bar hit testing must stop claiming the caption row, so a click on the close box still lands on the close box.